The "value counts" timing in the attribute band benchmark measures the wrong work. Today it compares every cell of each attribute chunk the edit reached, not just the cells in the edited band. The figure should cover only the band's cells. That way it reflects what keeping the attribute value counts current really costs after an edit.

In BM_AttrBandCells, the counting pass walks every ChunkChange on the Attributes layer. It calls table.Update over change.cells, so for each chunk the band touches it compares the whole chunk, before against after. The edit only writes the band rectangle, so most of that comparison is spent on cells that cannot have changed. The document's value counting is moving to visit only the edit rectangle. It does this through CCellLayers::ForEachRowPart, which yields an offset and a length for each row's slice of a chunk. The benchmark should time that same path.

So I pass band.left, band.top, band.right and band.bottom to cells.ForEachRowPart. For each row part I call Update on before and after shifted by offset, with count as the length. Clamping to the chunk's rows and to the layer width is done inside the helper. I also reword the figure's note to "the band's cells alone". The limit stays a ratio of at most 3 against writing the cells into a plain layer. The test should pin that the counting median stays within that bound.